The restore filter model's source does not match the project's wider formatting width. Several statements are wrapped across lines even though they would fit on one. Other files are being reflowed to the same limit. This file should follow suit so the codebase reads consistently and formatter runs produce no churn. Behaviour must stay exactly as it is.

In TRestoreFilterModel, SetPattern builds m_match in one of two ways. It uses an unanchored wildcard conversion wrapped in ^(?:…)$ when the trimmed pattern contains * or ?, and an escaped literal otherwise, both case-insensitive. It then calls invalidateFilter. filterAcceptsRow accepts everything for an empty pattern and rejects nodes that are missing or are not nkFolder or nkFile. It then matches the node's Name. These statements are wrapped as though the column limit were narrower than the one the rest of the project now uses. The surrounding files are being reflowed to the wider width: the TKind enum, the headerData declaration, the TMediaReader constructor and similar code.

I only join wrapped lines onto single lines where they fit. The guard that returns false becomes a one-line if with no braces, matching how IndexOf is reflowed elsewhere. I change no tokens, so the regex options, the anchoring and the filtering conditions stay identical. I also considered tidying the logic at the same time but decided against it, so that this stays a pure whitespace pass. No test needs to change. The existing filter behaviour should keep passing, with wildcards matching whole names, plain text matching substrings case-insensitively, and an empty pattern showing all rows. The formatter's check should report this file as clean.